The slides export hard-codes its own typeface ("DejaVu Sans") for measuring text and for the font it declares in the presentation. The matrix pictures use their own font, so slides and pictures can disagree. Where that typeface is missing, the text is laid out with one font while the file names another, and text may overflow on the slide. Slide text should use the same font the pictures use, and the presentation should declare that same family. While in this code, the strategy slides' font-size fallback should be made easier to follow, keeping what it does today.

Today the slides code keeps a FontName constant set to "DejaVu Sans". LookFont builds a QFont from it with a sans-serif style hint, a pixel size standing in for points, and bold taken from the look. AddFontFaces and AddContentStyles write the same literal into the font-face declaration and into every text style. The pictures already have their own font, which they get from PictureFont. That means two separate font choices that can drift apart. The layout is also measured with whatever Qt substitutes when DejaVu is absent, while the file still claims DejaVu.

I plan to have LookFont call PictureFont(qRound(points), Info(look).Bold) and to replace the constant with a small FontName() that returns PictureFont(1).family(). The size passed there is irrelevant; only the family is wanted. Measurement and the declared name then come from a single source. I keep the family that PictureFont asks for and do not try to resolve the font actually installed. That keeps the declared name stable across machines, and the viewer still gets "swiss" as the generic fallback. Because the name is now a QString, the attributes have to go through SetAttribute rather than set_value on a const char*. That applies to style:name and svg:font-family in the font-face, and to style:font-name in each text style. The family is still quoted in single quotes for svg:font-family.

In StrategySlides the size fallback works, but it is hard to read. It tries 14, then 12, then 11 in a loop. If 11 still spills onto more than one slide, it shares out at 12 again, repeating work it already did. I plan to write the intent directly. Start at 14. If that needs more than one slide, use 12. If 12 still needs more than one slide, try 11, and take it only if it fits on a single slide. The result is the same in every case, and shareOut(12) runs only once.

Elsewhere, the main window's per-view picture drawing is being moved into a free function so the picture actions share it. This file does not depend on that. Tests should check that the font-face name, svg:font-family and each style's font-name equal the family of PictureFont. They should also check that strategy slides keep their current sizes in three cases: content that fits at 14, content that needs 12, and content that fits only at 11 or not even then, which falls back to 12 over several slides.